Opening a project that contains an e-mail sending component reads the stored SMTP password the moment the project is loaded, even if the mail is never sent or edited. Now that passwords kept out of the project may live in the system's secret store, merely opening a project, including one from a folder the user has not trusted, can reach into that store. The password should be fetched only when the user edits the component or a mail is actually sent after the trust check for that component passes. The properties dialog should say where the password is kept without assuming a file.

Today `LoadFromStream` asks `MailAccounts::Password(account)` for the stored password right after reading the fields. It sets `KeepPasswordOutOfProject` when the project's own password is empty and the stored one is not, then copies the stored password into `Password`. So every project read makes a secret lookup. With a secret store behind `MailAccounts`, that lookup may open or unlock the store, and it happens before any trust question has been answered. `Send` also calls the argument-less `OutsideTrust::Allows()`, so the decision is not tied to the component that wants to act.

I want reading to decide only whether a password is kept outside, asking `MailAccounts` whether one exists without reading it. `Password` then stays empty after load. The fetch moves into a small helper that fills `Password` only when the flag is set and the field is still empty, so a password typed in the dialog or already fetched is never overwritten. `EditProperties` calls it first, because the dialog shows and edits the password. `Send` calls it only after `OutsideTrust::Allows(*this)` returns true, so sending from an untrusted project never touches the store. I could keep fetching at load and only guard `Send`, but then opening alone would still reach the store, which is the thing I am removing. A project that carries its own password still never sets the flag and never fetches.

Other things change with this. The dialog caption used to name `MailAccounts::FileName()`. That is wrong when the secret lives in a store rather than a file, so `MailAccounts` should provide the text itself. Callers that gather the accounts to keep, probably the stand-alone build or save path, need the distinct accounts of all components. A static helper walks the components, keeps e-mail components that keep their password out and hold a non-empty one, and drops later duplicates with the same host, port and user name. An unfetched password is empty after a read, so such a component is skipped. Whether those callers fetch first still needs a look.

Tests should install a fake secret store. One should store an account, clear `Password` as a read leaves it, pulse the send, and check that the server sees the login. The record tests should run with no store, so that a read is checked not to need one. The untrusted-project scenario should check that no mail goes out before the user says yes.